When a received file is stored in the data cache, the program switches the current instrument model straight away, before anything is shown. Storing a file should leave the selected model alone. The model should change only when a cached file is actually displayed, and it should become the model of the instrument that made that file, so the file is decoded correctly.

At present DataCache does the model selection itself. appendReceivedFile calls SelectModelForIdentifier on CurrentModel() with the instrument identifier, and currentRecordToShow does the same with the record's instrumentId. So storing a file in the cache changes global state as a side effect, even though the caller may never show that file. The cache should only remember the identifier. The record already keeps instrumentId, so the cache test can check that field instead of CurrentModel(), and it no longer needs ModelRegistry.

I move the selection to the display step. CacheCommands::showCachedFile selects the model from file.instrumentId before it fills the program state and decodes the bytes. This probably means ShownFile has to carry the instrumentId. I choose this one place rather than every caller of currentRecordToShow or move, because every displayed cached file passes through it. The DataCache header comments need to say that the caller now selects the model.

The main-window test should fix this behaviour. First it selects a model, KX, that differs from the demo file's model. It appends the file and checks that the model is still KX. Then it calls showCurrentRecord and checks that the demo file's model is now selected. At the end it restores KX so other tests are not affected.